Two places in the command-line tool describe a port's USB adapter: the run summary and the port check. Each has its own struct for vendor ID, product ID and serial number, and each has its own loop over QSerialPortInfo to fill it in. They can drift apart. I want one shared description of a USB adapter and one lookup, used by both places, so that both report the same facts in the same way.

Right now the run side has AdapterInfo, which holds optional vendor and product IDs and a serial number, and lookUpAdapter in port_run, which canonicalises the device path before it scans QSerialPortInfo::availablePorts(). The check side has AdapterIdentity, which also carries manufacturer and product, and findAdapter, which compares systemLocation against the location with no canonicalisation. That is two structs and two scans that nearly match. I'm replacing both with one UsbAdapter type in serial/usb_adapter.h and a findUsbAdapter lookup. formatAdapter, PortIdentity and PortFacts will all take UsbAdapter, and the Qt and filesystem includes can come out of the cli files. The canonicalisation difference needs care: the shared lookup has to stay correct for by-path and by-id symlinks, which the run side passes in, so I need to check how it handles those.

UsbAdapter has more fields than AdapterInfo did, and its manufacturer and product come after the serial number, so the positional brace initialisers in the check tests would bind to the wrong members, while the run-side ones would still bind as before. I'll switch them to designated initialisers. That makes each test name the fields it sets and leaves the rest at their defaults, as in formatAdapter with only a serial. The existing expectations ("-", "1a86:7523", "0001") should pass unchanged and pin the formatting down.